The node simulator can already drop, corrupt or truncate every Nth reply and delay all of them. It cannot reproduce other line faults we need to test the host against. These are stray bytes arriving before a reply or right after it, a reply that arrives twice, and a reply that arrives only after the host's watchdog has given up. Without these, the host's handling of noise, duplicates and stale replies goes untested. The simulator should offer each of these as an every-Nth-reply option, `--garbage-before`, `--garbage-after`, `--twice` and `--late`, with `--late-ms` setting how long a late reply is held. Bad values should be refused with a message that names the option.

Today the option parser registers drop, corrupt and partial as every-Nth faults. It reads them through one table, and each value must be an integer from 1 to 1,000,000. Delay is a separate millisecond value from 0 to 600000, and flip can be repeated. The fault record holds only drop, corrupt and partial. For the new faults I plan to add garbageBefore, garbageAfter, twice and late as fields on the same faults record and put them into the existing everyNth table. That way they get the same range check and the same error message shape for free, instead of each one getting its own validation branch. lateMs is different: it is a duration, not a count, so it gets its own check next to delay. The help text says its default is 2500, which is past the configurator's 2 s watchdog.

In these tests I want the defaults case to pin down that all four new counts start at zero, so a fresh node still sits on a quiet line. The every-option case should pass all five new options and check that each lands in its own field. That includes lateMs at 4000, to show the value is taken as given. For refusals, three cases cover it. `--twice 0` falls below the lower bound of 1. `--garbage-after -2` is a negative count. `--late-ms x` is not a number. Each error must mention the option's name, which is how the existing table asserts on it.

Beyond the parser, the simulator's reply path still has to act on these fields, and the end-to-end fault suite should gain cases for them. How garbage-before behaves depends on the host's receive gap, and the help text ties its 200 ms of silence to four times that gap. That timing needs a careful look where the fault is applied.